The Ozaki product path trusts the user-supplied gemm callback completely. If a callback returns something that is not an exact slice product, such as NaN to signal an error, an infinity, a fraction, or a value far out of range, that value is converted to an integer anyway. The conversion is undefined, and AArch64 turns NaN into 0. The result is silently wrong and no longer matches qxgemm. Instead, a misbehaving callback should never corrupt the output. The product should still come out bit for bit as qxgemm gives it.

Right now the slice loop calls gemm for each marked pair of slices. It then adds every scratch entry into the level array with a plain (int64_t) cast. Every honest entry is an integer of magnitude below k·2^(2v), which is at most 2^(L+2v). So I can check each entry against that bound with fabs(x) <= limit, where limit comes from ldexp, and that comparison is false for NaN. I also check that the truncated digit converts back to x. I only cast values that are in range. If anything fails, I set a shared broken flag with a relaxed atomic store from inside the parallel shares and stop the slice loops. Then I return fallback(). The fallback goes to the exact engine, which does not use the callback. Patching single entries would be wrong, because one bad value taints the whole level sum. Rerunning the callback would just trust it again.

The test needs a callback that computes correctly and then overwrites one entry. It should cover NaN, -inf, 0.5, 2^60 and -2^54, across all four rounding modes. For each, the test checks that the result equals qxgemm.